Ln is only tested from 1e-300 upward, so the behaviour on tiny and subnormal inputs (down to about 4e-320) is unknown. The math header also promises about 1e-15 relative accuracy, which is tighter than we need and than we want to be held to. Ln should be correct across the whole positive double range, and the documented accuracy and the tests should agree on a bound of about 1e-14.

The header explains why these routines exist. They give the same bits wherever IEEE double arithmetic does, which the smooth-count colour and the linear-light tables rely on. Last-bit accuracy is not the goal: a float fraction or a 24-bit light level needs far less. So I am relaxing the accuracy claim to about 1e-14 and making the tests check that, not 1e-15. Pinning the current tolerances would tie Ln to details that do not matter. Meanwhile the range that may be mishandled, below 1e-300 and into the subnormals, is not tested at all. Probably Ln's exponent split needs rechecking there.

In the test, the wide sweep becomes 1e-15 relative plus 2e-14 absolute, and the 0.01 to 100 sweep becomes 2e-14. A new sweep from 4e-320 up by 3.1 stays purely relative at 1e-15; there |ln x| is several hundred, so that is still a strict bound. The Pow(x, 2.4) bound goes to 1e-13, because an Ln error of about 2e-14 is multiplied by 2.4 before the exponential, and the results are at most 1. The Exp check stays at 4e-15.